The class comment on ServerConnection is hard to follow. It lists what takes the connection offline, then tacks a second cause, an open link dying between requests, onto the end of the retry sentence. Separately, the helper named watchLink only sets timers on the socket and watches nothing, so a reader may think it does the once-a-second check. The comment and the name should say plainly what happens.

The comment names two kinds of failure: a connect that fails, and a reply that never comes because the link died. Then, after the retry sentence, it adds that an open link dying between requests also takes it offline, as seen by a look once a second while the event loop runs. That is a third cause, so I move it into the parenthesis with the other two, phrased as an idle link given up. The retry sentence can then run straight on to "the first attempt that connects brings it back online". The behaviour stays the same: the pause still grows from one second to fifteen, and setConnected(false) still ends the offline state and waits for the live server.

In the provider client, the helper takes the socket descriptor and sets its timers, so that a dead peer is noticed long before the system defaults of two hours and a quarter of an hour. The periodic look is elsewhere. I rename it setLinkTimers at its two call sites, connectToServer and adoptConnection. This is only a comment change and a rename, so no test changes. The build is the check that no caller still uses the old name.